Saving a table rewrites every line with CR LF and puts a line break after the last row. A file that used LF or CR, or whose last line had no break, therefore comes back with different bytes even though nothing in it was edited. The save should keep the file's own line break and its ending.

TableLines holds the shared byte buffer together with the file's encoding and its text end. It keeps nothing about how lines were broken, so BuildSaveBytes and the header block in saveOverTable can only write CR LF. I plan to store the file's first line break, CR LF when the file has none, plus a flag for whether the last line ended with one, and to expose both through a setter. The setter folds any string it is given to exactly one of "\n", "\r" or "\r\n". That way the stored view always points to a literal and never into a buffer that may be freed. The defaults are CR LF and ended, so lines built any other way behave as they do now.

The reader that fills these values still needs a look, and so does the question of whether mixed breaks should follow the first one. The document's saveForm will read the values only when the grid keeps fields. After a save, the rebuilt TableLines has to carry the same form forward, or the next save drifts back to CR LF. Tests should cover an LF file and a CR file each saving back byte for byte, a file with no final break staying without one, and header lines using the file's break.